The drive code reads its server host, port, timeout, cache folder, refresh interval, recovery folder and student name from process-wide values. That means one process can only serve one mount, and tests have to set those shared values before each run, which lets one test leak into the next. Each mounted drive should carry its own connection and cache settings, and every node should use the settings of the tree it belongs to. The shared tree-test helpers should build roots bound to a per-test mount and should not set anything process-wide.

Today TFileSystem copies CurrentServerHost, ServerPort, ClientTimeOut and ServerConfirmsChanges into its members. It reads CacheDir, ListRefreshSeconds, RecoveryDir and OwnerName wherever it needs them. TFileInfo does the same with CacheDir and the server pair when it names cache files and writes pending-journal entries. The test helper header mirrors this. UseServer assigns the globals, SendCommand, Fetched, Listed and Upload build their clients from them, and MakeRoot returns a bare folder record. So a node has no idea which server or cache folder it belongs to. The answer always comes from whatever the process last set.

My plan is to gather those settings into a TMountConfig and let the root of each tree hold a shared pointer to it. I add SetConfig on TFileInfo. Mount() walks up through FParent or Owner() until it finds a node with a config, and Config() returns a static empty config for a node that has no mount. I considered copying the config into every node, which would be simpler to read. I reject it because nodes move between folders and get extracted, and each copy would have to be kept current. Keeping the config on the root and resolving it by walking up means a node's settings always follow the tree it sits in. Add() resets any config the incoming node carried, so an inserted node picks up its settings from its new parent and not from wherever it was before. Extract probably needs the matching treatment so a detached node still resolves, and I still need to check that.

In the test header, SendCommand now takes a node and builds TYunClient from that node's Config(). Its callers pass the listing, or for a move the plan's FTo node, which puts the request on that node's mount. Fetched, Listed and Upload read host, port and timeout from the node itself. The fixture keeps a shared, mutable FMount built with the loopback host, port 0, a 5000 timeout, the fixture's cache folder, 30 refresh seconds and u"张三" as the student. UseServer only sets FMount->FPort. MakeRoot becomes a member that forwards to a new free function MakeRootOf(mount, path), so tests that are not fixtures can build roots too. The server-backed rename test is one such case.

The mount stays mutable on purpose. One changes test points the port at a closed port after the roots already exist, to simulate an unreachable server. Because roots hold the same shared_ptr, that change is seen on the next call, and I note this next to the member. The root stores it as a pointer to const, and the conversion is implicit.

On the production side, TFileSystem takes a TMountConfig in its constructor, wraps it in FConfig and sets it on each non-empty root. It opens the pending journal in FConfig->FCacheDir, uses FConfig->FRefreshSeconds, and uses FStudent for conflict splits. TFileInfo's HandleFileName, MarkPending, ClearPending and FollowPending switch to Config(). Every include of common/Globals.h in these files goes away, and callers that construct TFileSystem have to pass a config.

Tests should pin down several things. A node deep in a listing resolves to its root's mount. A closed port set after the roots are built makes mkdir, delete and move fail and leaves the tree untouched. A root built with MakeRootOf against a real server can list, rename a folder and fetch below it. Cache file names land in the mount's cache folder, and a node with no mount gets an empty config instead of crashing.